When the portfolio database can only be read, for example because it sits on read-only media or the system refuses every write, the main window gives no sign of it. It still offers every command that changes the database, and those commands fail only once they try to save. The window should show plainly that the database is read-only and give the system's reason, with the full description available on hover and to screen readers. Commands that would change the database should be unavailable in that state. The new Performance command, from its button and from its menu item, should follow the same connected-and-portfolio availability as Chart, Info, News and Price.

RefreshCommandStates currently enables commands from a few flags. It enables the portfolio-dependent actions when a portfolio exists, and the Chart/Info/News/Price family, button and menu alike, when connected && portfolio. It sets the selector from the connection and the portfolio count, and it shows Sell or Unsell depending on the held view. Nothing here looks at whether the database accepts writes, so New, Edit, Delete, Copy/Move to portfolio, Import, Sell/Unsell and Update stay live on a file that will refuse them.

I'll compute readOnly as conn && Database().IsReadOnly() and put it last, so it overrides the earlier settings. Portfolio New/Edit/Delete, Copy/Move and Import get plain setEnabled(!readOnly). Their enabling doesn't seem to come from another condition in this function, so the writable case is simple. The position commands, Sell/Unsell and Update are different because other conditions in this function enable them. I'll only force them off when read-only and leave their normal state alone otherwise, instead of ANDing readOnly into each earlier loop. kCmdPerformance joins the connected && portfolio loop, since it needs the history service just like Chart.

The label that CreateControls now builds hidden gets FormatString(StringId::ReadOnlyLabel, cause.Cause()). GetReadOnlyCause's Describe() becomes its tooltip and its accessible description, and the label is visible only when readOnly. Because the whole function re-runs on every refresh, a database that becomes writable again hides the label and re-enables the portfolio commands. A test should open a database where every write is refused and check three things: the label is visible and its text contains the system cause, the edit commands are disabled, and Performance follows connected && portfolio.